The terrain3d command-line tool can only initialise a scene and print GL, device and DEM information. There is no way to get a picture out of it. I want a `terrain3d render DEM -o OUT.png|OUT.bmp` command that draws a prepared DEM off screen and saves the result as PNG or BMP.

The view should be either the default perspective from the prepared eye, or a chosen eye position and look-at point. It should also be possible to draw a plan view of the whole grid from above.

The usual display settings should be selectable: picture size, sky, fog, lighting, colour table, grey, wireframe, draw quality and height rescaling.

This lets the renderer be checked and used without a window, for example in scripts.

Today `main` dispatches only `info` and the help words. `Info` opens a headless or X11 window, initialises a scene, optionally opens and prepares a DEM, and prints what preparation made of it. Nothing draws anything or writes a file, so the only way to see the terrain is through a host with a window. The library already has what I need for this: `tnOutput3DScene` takes a `TnOutputRequest`, which is now a complete packed record with a `fileKind`, a 256-byte `path`, a size and tile counts. `tnDraw2DScene` draws the plan view, and `SetEyeCenterPosition` places the eye.

I'll add a `Render` subcommand next to `Info` that reuses the same `Scene` and `DemFile` helpers and follows the same sequence: initialise a headless window, reshape, open and prepare the DEM. For the headless window I hand in my own pixel buffer of width × height × 4 bytes.

For perspective, I ask `tnOutput3DScene` for a single-tile BMP. The only file kinds are `TN_OUTPUT_BMP` and `TN_OUTPUT_RASTER`, so PNG has to happen on the host side. When the name doesn't end in `.bmp` or `.BMP`, I write to a temporary `.tmp.bmp` beside it, read it back with `t3dhost::ReadBmp`, remove it, and write the real file with `t3dhost::WritePicture`.

The plan view doesn't go through a file at all. I take the headless buffer after `tnDraw2DScene` as the picture. That assumes the buffer holds BGRA rows with the top row first, which is what `Picture` expects; I still need to confirm that against the headless window.

The colour table and the no-rescale choice are made through dialogs. So I install a dialog handler that answers `TN_DIALOG_VERTICAL_SCALE` with `rescale = 0`, and answers `TN_DIALOG_HEIGHT_COLOUR` with the chosen table and no custom layers. Everything else falls back to `TN_DIALOG_DEFAULT`. The handler reads two file-level globals rather than the user pointer. That is simpler for a one-shot command, but it means `Render` isn't re-entrant, which is fine here.

After preparation I call `SetHeightLayerColor` with a null record, so the handler supplies the table, and I only warn if that fails. The flag setters (sky, fog, light, grey, draw mode, quality) are straight calls.

Argument parsing needs care. `--size` must parse as WxH, and a size that doesn't parse or isn't positive exits with code 2. `--eye` needs exactly three comma-separated floats and `--look` exactly two, with nothing trailing. A run with only one of them is refused, because `haveEye != haveLook`. A second bare argument, or any unknown option, prints usage. The output path has to fit in `request.path` with room for its terminator, so a path of 256 or more characters is refused rather than truncated.

Some of the eye behaviour comes from `SetEyeCentre` and is worth stating in the usage text. It clamps the eye to the scene's eye range, and if the eye stands straight above the centre it returns without changing the view. Otherwise it sets the tilt so the eye aims at the lowest height, limited to between 0 and 89 degrees. The eye height is given the way `info` prints it, so I say so in the usage text.

Besides the new command, the usage text needs the render synopsis and explanation, and `main` needs the extra dispatch. The host gains an image-files unit, and the header already pins the 278-byte layout with static asserts.

Tests should render a small DEM to `.bmp` and to `.png`, check that both files have the requested dimensions, and check that no `.tmp.bmp` file is left behind. A `--plan` run should also produce a picture of the requested size. `--eye` without `--look`, a malformed `--size`, and a missing `-o` should each exit with code 2. A too-long output path should exit with code 1 and write nothing.